In the generated report's problem list, the severity label at the start of each entry no longer fits in its column. Longer labels overflow, so the location text after it stops lining up from row to row. Widen the label column so every severity label fits and the entries line up again for easier scanning.

Each problem entry in ul.problems starts with a .sev span. It is an inline-block with min-width 88px, bold text at 12px, and its colour depends on whether the li is class e, w or i. The min-width is what gives the labels a common column. When a label's text is wider than 88px, that span grows, and the .where text after it shifts right on that row only. The severity labels are probably longer now than they were, perhaps because of a new severity or different wording, and the widest one no longer fits in 88px. I still need to check which labels the generator actually emits.

The fix is to raise min-width to 104px. I keep min-width rather than switching to a fixed width, so a label that is still too long makes its row uneven instead of getting cut off or overlapping the next text. I don't want a table layout or a flex grid either, because that would change the markup for a spacing problem. The colour rules and .where stay as they are. A check should render a report containing the longest label at 12px bold and confirm that .where starts at the same x position on every row.